The sound-server tests fail now and then under PipeWire. A node finishes a cycle late, most often the first cycle on a busy machine, and the sink drops that audio, so a phrase is judged broken. This is the server's loss, not ours. The tests should see such late cycles, retry only then, and still fail on any break the server did not cause.

Today startProcess hands the child the plain environment(), with stdout sent to the null device and stderr appended to server.log in m_dir. log() only returns the last 2000 bytes of that file for failure messages. Nothing can tell whether PipeWire itself ran late. PipeWire reports a cycle a node did not finish in time as "client too slow", but only at debug level 3. So for Kind::PipeWire I copy the environment and set PIPEWIRE_DEBUG=3 before starting the process. PulseAudio stays untouched.

I am adding lateCycles(), which reads all of server.log and counts "too slow". I read the whole file rather than reusing log(), because its 2000-byte tail could push earlier entries out and make a count taken before playback larger than one taken after. An unreadable file gives 0, and PulseAudio logs no "too slow", so under it the count stays 0 as well. The test side takes the count before each play and again after it. It clicks again only when the sound broke and the count rose, at most twice. A break with no new late cycle must still fail, and the test should check that.